Some Deflate-compressed TIFFs hold blocks that zlib rejects but libdeflate decodes completely, for example a stream using the reserved length code 287. Our own decoder reads these fine. Images that must go through libtiff's RGBA interface, such as a CMYK frame, still fail or warn on the same bytes, and the block is reported as damaged. Such blocks should read cleanly through the RGBA path too, in either fill order, with no damage reported.

Today `inflateBlock` does everything in one step. It reads a block's stored bytes, inflates them with libdeflate into its decoded size, then undoes the predictor and byte swap. It needs a `BlockRead`. `loadRGBA` calls `rgbaBlocks` only to learn whether the strips or tiles are in the file, all left out, or failed. The `Block` values it builds for each plane are then thrown away. After that, libtiff's `TIFFReadRGBA*` inflates with zlib, which refuses these streams.

To recover from a refused RGBA read, I need the exact blocks the RGBA read depends on, and a way to inflate just one of them. So `rgbaBlocks` will fill a caller-owned vector of `Block` values, clearing it first. I am splitting out `inflateStored`, which does only the read and inflate from a plain `Block`. `inflateBlock` becomes `inflateStored` followed by predictor and byte-swap undoing. The RGBA path probably wants the raw inflated bytes, because libtiff applies the predictor itself. `loadRGBA` will wrap the libtiff calls so that the complaint text comes back as a string, which leaves room for a retry when that fails. How the inflated bytes are handed back to libtiff still needs a careful look.

Tests should cover both cases. One is the grey sixteen-strip image with strip 3 built by `reservedLengthStream`, in both bit orders. The other is a one-strip CMYK frame of zeros. Both must read with no damage.